Each prepared side of a lexicon record carries a separate flag saying its text is not covered by the matching shortcuts, usually because of malformed UTF-8 or unexpected normalisation. That flag sits apart from the segment information that describes the same text, so the two can disagree. A cache file loaded from disk could also hold a flag value that the loader does not fully check. The slow state should come from one source that the cache loader can check. Old cache files should be rejected and rebuilt rather than misread.

Today `Lexicon::Side` holds a `bool slow` next to its `uint32_t` fields. `makeSide` sets it in three early-return paths: when the decomposed length differs from what the scan predicted, when `nfd()` is missing or the lowered text is not valid UTF-8, and when the rejoined segments do not reproduce the decomposition. In each case it also sets `decomposed` to `lower`. `add` combines the two sides into `Record::slow` and gives slow sides an all-ones mask and a zero head. `prefixMatches`, `substringPosition`, `prefixLength` and `substringAt` then fall back to direct matching. The cache validator checks `r.slow` against the side flags but cannot tell whether a side's `bool` byte is sound. The bool also probably leaves padding bytes in the struct, which matters if sides are written to the file as raw bytes.

A slow side never uses its segment table, because every matcher branches off before reading it. So `segments` can carry the slow state itself. I'll add a sentinel `slowText`, one below `none`, and make `slow()` a member function that returns `segments == slowText`. The three early returns in `makeSide` then set `side.segments = slowText` instead of the flag. Every reader calls `side.slow()`: the mask and head choice in `add`, the `r.slow` computation, and the four matching functions. `Record::slow` stays as a cached OR of the two sides, and the validator still checks it against them.

I could keep the bool and tighten the validator to accept only 0 or 1 and require `segments == none` when slow. That keeps two fields that must agree and still leaves the layout question open. Folding the state into an index that already has one sentinel is smaller, and it makes the inconsistent combinations impossible to write.

The cache loader has to change with this. `tableFits` must accept `slowText` as well as `none`, or every slow side would fail as an index past the end of `tables_`. The even-length check on the segment table must skip both sentinels, which `s.segments >= Lexicon::slowText` covers. Since the meaning of stored sides changes, the format version goes from 5 to 6 with a note in the version comment. Files written under 5 are then rejected rather than read with a stray flag. Anything else that tests `segments == none` to mean "decomposed is lower" should be reviewed. A slow side also has `decomposed == lower`, but its segments no longer equal `none`, so any such check probably needs to treat the sentinel explicitly.

Tests should build a lexicon with an entry whose text is malformed UTF-8. They should confirm that prefix and substring lookups, at degree 0 and at higher fold degrees, still go through the direct `hasPrefix` and `utf16PositionOf` paths and return the same results as before. They should then save and reload the cache and confirm the slow entry stays slow and validation passes. A version-5 file should be refused, and a hand-damaged file whose segments index is out of range but is neither sentinel should still fail validation.